The link benchmark, which drives the simulator, still talks to the device the old way. It fills packet bytes by hand, sets the reply flags itself, fires the sender and reads chip details out of the picture as a side effect. With the serial port, sender and link state now grouped under the link, the benchmark no longer matches the core. It also duplicates protocol knowledge that belongs in one place. It should query chips and write blocks through the link's own exchanges, so the timing it reports reflects what the application actually does. Its pass/fail messages and line-time limit should stay meaningful.

Today the benchmark opens the port and wakes the device through `core.serial` and `core.sender`. It then takes a reference to `core.link` as a `LinkState` and builds the query by hand. It writes `wire::kQuery` and the chip number into `TxPacket`, raises `AwaitingChipInfo` and `CollectingPacket`, calls `SendPacket` and checks `PacketAcknowledged`. It does this for chip 0 and then, if needed, for the requested chip. The block count comes from `core.pic.Chips.at(chip)`, which only works because the reply handler filled the picture behind the scenes. The write loop does the same. It puts opcode, chip and block into the packet header, copies the payload in at offset 6, computes the line-time limit from the packet and sends it.

None of that fits the core any more. Serial, sender and state now live under `core.link`. The link offers `Query`, `WriteBlock` and `ReadBlock`, which build the packet themselves and hand back results instead of leaving flags set. The integration tests already go this way. The benchmark should follow them rather than keep a second copy of the packet layout.

For the query, `Query` takes a `QueryTable` describing how many records the picture holds and its chip count. It returns a `QueryReply` with `Acknowledged` and a list of notices. The picture is no longer updated as a side effect, so I pass the notices to `TakeChipNotices`. I seed the picture the same way the tests seed their table: `ChipCount` of 1 and two default records. Chip 0's description then resizes the table to its real size. I pass `false` for the last argument as the tests do; its exact meaning still needs a look before I rely on it. A small lambda keeps the chip-0 query and the optional second query identical, and it rebuilds the table each time from the current picture, since chip 0's answer changes its size.

The edge case I care about is a requested chip beyond what chip 0 reported. With `.at` that would throw. Instead I check the index against `pic.Chips.size()` and treat an out-of-range chip as having zero blocks. The run then ends with "the chip reports no blocks", a clean bench failure, rather than an exception. An absent chip leaves its record at defaults, so it lands in the same failure.

In the write loop I fill a `BlockBytes` with the same pattern and keep the rule that avoids `wire::kEsc` unless escapes are wanted. With escapes, one position per block is forced to the escape byte. `WriteBlock` reports the acknowledgement directly, and a false result counts as a failure. The line-time limit needs the escape count of the packet as it actually went out, header included. Since the link now assembles that packet, I compute the limit after the write, from `core.link.state.TxPacket`. That depends on the link leaving the sent packet in `TxPacket`; `WriteBlock` probably does, but it is worth confirming. Otherwise the limit would quietly undercount escapes.

A run against the simulator should pin down several things. A nonzero chip gets a positive block count after the two queries. The write failures stay at zero with and without escapes. The computed limit stays in line with what the old hand-built packets gave for the same settings. A chip number past the reported count should end with the no-blocks message rather than a crash.